When a child process's stdout or stderr is sent to a file, a symbolic link at that path is followed, so the start truncates and overwrites whatever file the link points to. Output files should only be written when the path itself is not a link.

In the forked child, ChildProcess::Start opens options.stdout_file and options.stderr_file with O_WRONLY | O_CREAT | O_TRUNC, mode 0644. Plain open follows a symlink at the final path component, so a link left there truncates and overwrites its target. I will add O_NOFOLLOW to both opens. That makes the kernel refuse a final-component link in the same call, and a separate lstat check beforehand could not do that without a gap between the check and the open.

The existing fd >= 0 guard decides what happens on refusal. A link makes open fail, and the redirect is quietly skipped. The child keeps its inherited stream, or the capture pipe when capture is set. I'll keep that behaviour but should look at whether callers expect a failure to be reported. O_NOFOLLOW only covers the last component, so links in parent directories still resolve. A test should point stdout_file at a symlink to a sentinel file, run a child that writes output, and check that the sentinel is unchanged. A second case with a regular path should confirm the file is still created and truncated.